The browser tests that check how a converted page is read inside a UTF-8 outer page start a separate headless Chromium for every page. The character-set test loops over HTML3 and HTML4 output, so it pays for two browser launches, and any future variant adds another. The helper should accept several pages at once, load them all in the same UTF-8 outer page with a single browser run, and give back one report per page in order. Each report should still be checkable on its own, and a missing report should show up clearly.

Today browser_dom_in_utf8_frame writes one page.html and an outer site.html. The outer page declares UTF-8 and holds a single iframe with id "page". On load, a script copies that frame's report text into a PRE with id "report", and the function returns the raw dumped DOM from run_chromium. Each caller then runs report_of on the result, and PagesAreReadInTheHandheldsCharacterSet calls it once per type, which means one Chromium run per type. The cost comes from the helper taking only one page, not from the test logic itself.

I plan to take a vector of pages, write them as page0.html, page1.html and so on, and put one iframe per page into the outer document. The inline size moves into a shared style rule so every frame gets the same 800 by 600 box. The onload script walks every iframe with querySelectorAll and collects each report, or "no report" when the frame has none. It joins them with a line holding only a form feed, which report text is unlikely to contain. Because the separation now happens in the helper, I call report_of inside it and split the text on "\n\f\n" into strings. One PRE keeps report_of unchanged. Using separate element ids would mean changing how reports are pulled out of the DOM.

The count is the edge case. If the split gives more or fewer pieces than there are pages, I flag it with EXPECT_EQ and include the whole text. Then I resize to the page count so that callers indexing by position never read past the end. Both callers need to change. The OPL test passes a one-element vector and takes [0]. The charset test builds both pages first, makes one call, and checks charset windows-1252 and the quote for each report under SCOPED_TRACE of its type.